The model and statistics block are still reached through process-wide globals (gModel, gStatistics). Saving, exporting and resetting pick them up implicitly: ResetModel() takes no arguments, and neither SaveStatisticsFile nor ExportStatistics says which files or state they act on. The tests therefore share hidden state with production code, and it is unclear what each operation touches. I want the model, the statistics block and the file context passed in explicitly, and the file-dialog tests updated to match, so that state stays confined to what a caller hands over and the tests exercise exactly the objects they set up.

Right now the file-dialog fixture calls ResetModel() with no arguments, and the tests fill gStatistics directly through AppendStatisticsEntry. They call SaveStatisticsFile with only a path and ExportStatistics with only a window, kind and cut. LoadStatisticsFrom already takes TestFiles(), so part of the code has moved to explicit context and part still reads globals. The mixed style means a test can seed one block while the code under test reads another. Once the globals go, these tests will stop compiling.

Other code in the project probably already shows the replacement pattern. ResetModel takes a model and a statistics block. SaveStatisticsFile takes the files context first. WriteStatisticsExport takes the statistics and its lock. The test helper header supplies TestModel(), TestStatistics(), TestFiles() and, for the export tests, TestStatisticsLock(). In this file I use those same accessors everywhere and do not keep a local alias to gStatistics. If a global stayed alive next to the accessor, the seeded entries and the saved block could drift apart without anyone noticing. Passing the files context to ExportStatistics fits how LoadStatisticsFrom already works. The dialog code probably needs it so the chosen path is resolved, and the configuration updated, against an explicit context and not a global one.

The behaviour the tests pin down stays the same. A cancelled export returns 0 and the statistics file name stays "Default.$$$". A load through the dialog gives one held entry for cut 7 with peak 61 and makes the chosen path the file in use. An export of kWorkStatistics on cut 4 writes "work.xls" with the added extension. The regression about browsing to a subfolder still has to hold: the working directory must not follow the dialog, and the test keeps checking that. One thing to keep in mind is that ResetModel in the load test has to clear the same TestStatistics() instance that SaveStatisticsFile just wrote. Otherwise the load would appear to work even if it read nothing.

Beyond this file, the statistics-file, export and model tests need the same treatment. Any remaining production caller of the parameterless ResetModel, the single-argument SaveStatisticsFile or the old ExportStatistics signature still needs a look, and the headers that declare them must change together. The existing assertions are the ones to keep: the loaded values read back through TestStatistics(), and the config file name checked through TestConfig().